The serial COM port's monitor thread manages its own std::thread and a separate shutdown wake-up by hand, while other threads in the project (the send threads, for example) are moving to a shared worker-thread type. The port should start, stop and join its monitor in that same common way. Then shutdown behaves the same across transports and the code is easier to maintain.

Today the port holds a raw std::thread, m_oMonitorThread, and its own WakeEvent, m_oShutdownEvent. The monitor polls that event first, then the port, then m_oWriteEvent. Every start and halt path has to signal the event, join the thread and reset it correctly. The send thread class is switching to a CWorkerThread with a running state, so the port should use the same type. I replace both members with one CWorkerThread, m_oMonitor, and the monitor's first poll slot becomes the worker's stop wake-up. I keep m_oWriteEvent, because it wakes the thread for queued writes, not for stopping.

The .cpp side still needs a look. The thread body has to obtain the stop wake-up's descriptor from the worker. Start and halt, under m_oControlLock, have to go through the worker's start and stop. m_bMonitorAlive stays as it is. A test should pin down three things. Halting while the monitor waits in poll() returns promptly. Halting twice is harmless. A port can be restarted after a halt, and the stop takes precedence over pending data.